Same-samples bootstrap runs read each companion sample's members again from file no. 11 during the run. If that file is changed, replaced or removed in the meantime, the run can fail or use different samples than the ones checked. The run should use exactly the samples the check read, and the memory accounting should still be correct.

Today the check read stores only the last sample's row in LifeTableBootSample and keeps each sample's position in LifeTableBootSampleAt. Every replicate then reads file no. 11 through CompanionSampleReader, one reader per thread, and seeks to that position. This means the run depends on the file staying untouched. The fix that follows from the comment on the reader is to keep every sample's members in memory instead. LifeTableBootSample becomes a MemberTable holding all rows, and LifeTableBootSampleAt goes away. After the replicates the store keeps only the last row, the one it holds.

In replicate_table_bytes I drop LifeTableBootSampleAt.bytes(), since that table no longer exists. LifeTableBootSample.bytes() stays in the sum. It probably needs a look: does the MemberTable report its full size while all samples are held, and its reduced size after keep_only_row? A test should pin the byte count both before and after that trim. It should also check that replacing the file after the check read leaves a run's results unchanged.